Character and comment text in tokens is held in a plain std::string. We want the text of character tokens and comments, along with the tokenizer's buffers for them, to use a different string type, so their storage can be managed separately from other strings. Tokenizing output and tree-construction behaviour must stay exactly as they are.

Today Token::text, m_chars and m_comment are std::string. The helpers that fill them are tied to std::string: appendUtf8, Tokenizer::characterReference, and the run and textRun lambdas inside next(). I am switching those three members to the Characters type. Then every path that writes decoded characters into them must accept that type. The same helpers still write std::string targets, such as m_name, m_buffer, and attribute values through m_value. So I make appendUtf8 and characterReference templates over the output type and give the lambdas an auto parameter, rather than writing overloads or converting through temporaries. The template for characterReference needs its declaration changed in the header too. Because it is only instantiated in this file, defining it here should be fine.

Characters must support operator+= on char, append(ptr, len), find, erase with iterators, begin and end, reserve, empty, and assign from a view, since the tree builder uses these. The tree builder's references to t.text change to Characters&. Its std::string(rest) assignment becomes assign(rest). Tests should pin down that NUL stripping, entity decoding inside text, and multi-byte UTF-8 output are byte-for-byte unchanged.